The config loader and at least one other place in the code each keep a private helper that stats a path to learn whether a file stands there. They also repeat the same read-then-parse steps for `.druxrc` and `pyproject.toml`. The duplicated existence check should live in the shared file-I/O layer, next to the text reader, so every caller means the same thing by "a file is there". For `.druxrc` and `pyproject.toml`, reading and parsing should happen in one step. How configuration is found and read must not change.

Right now the config source keeps three local helpers. `path_exists` calls `::stat` on a `std::filesystem::path`. `read_config_text` wraps `read_text_file` and drops the error into an empty optional. `parse_document` turns a `toml::parse_error` into nothing. Both `read_druxrc` and `read_pyproject` repeat the same sequence: check existence, read, parse, and bail out at each step. Another source file has its own `path_exists(const char*)` built the same way on `stat`. That makes two copies of one rule, which can drift apart.

I'm moving the existence check into the file-I/O module as `path_exists(const std::string&)`, declared beside `read_text_file`. Its comment should say exactly what it means: symbolic links are followed, an unreadable file still counts as present, and a dangling link does not. It takes a string to match `read_text_file`, so in the config code I call it with `path.string()`. The other copy goes away in favour of the shared one, along with its `<sys/stat.h>` include. In the config file I fold the three helpers into one `read_config_document` that returns the parsed table or nothing. Its doc comment lists the three cases: nothing there, unreadable (a directory, for example), or not UTF-8 / not TOML. Both readers then call it. The `tool`/`drux` lookup in `read_pyproject` stays as it is.

Behaviour should not change: a missing file, a read failure, and a parse error all still give no config. A test for `path_exists` should pin down the cases: a file with mode 0 exists, a directory exists, a link to a file exists, a missing name does not, a dangling link does not, and a path below a regular file does not.